The contact sheets that the picture review tool writes for each chosen candidate are hard to judge. The source drawing is pasted at its native size, and every offered board is squeezed to four pixels per cell in a row with nothing to say which size is which. Nothing on the sheet or in the text output says why a picture was accepted or rejected at a given board size either. The sheets should put the drawing and the 20 and 30 cell boards side by side at a readable, fixed layout, each board labelled with its size, difficulty and changed cells. The tool's text output should also report the rendering measures at both sizes, so a reviewer can see why a picture passes or fails.

Right now each sheet is kDrawingSide plus a width taken from 8 * 62 * 16 / 4, and kDrawingSide tall. The drawing is drawn unscaled at the origin. Then the code walks every offer in m.picture.offers and scales each board to side * 4 + 1 pixels, placing them left to right with four pixels between. The width never depends on how many offers there are or how big they are, the boards are tiny, and nothing labels them. That is why the sheets tell a reviewer so little.

The review only cares about 20 and 30 cells, so I'll fix the layout around those two sizes. The sheet becomes 240 plus two slots of 30 * 8 + 12, and 260 tall. The drawing is scaled into a 240 square. Each board is looked up with m.picture.At(side) and drawn at side * 8 + 1 pixels, with a line of text at y 255 giving the side, the difficulty and the changed count. I advance x by a full 30-cell slot even when a size has no offer, so the 30 board always lands in the same column and sheets compare at a glance. A missing offer just leaves its slot grey. I assume At returns null for an absent size; that still needs a look.

For the text, I'll render the drawing again with Renderer(c.drawing).Render(side) at 20 and 30. For each size I print the thickening and threshold and every Measure field: likeness, ink kept, lost stroke, openings shown and leaking, board and drawing pieces, single cells, filled percent, and pass or fail. Each line goes out before the existing id/name/verdict line. Rendering twice costs some time, but this is a review tool. A test could check the sheet's fixed size and that both side lines appear for each candidate.